A date or time that the script computes (from a clock, a computation, a coercion, or the host) presents as a String, so type tests such as String, Key and CDATA accept it as text. Only real texts should pass those tests. Computed dates should be refused the way typeOf already treats them as temporal, and values wrapped in metadata should be judged by what they wrap.

Right now `kind_accepts` gets only the script face of the value. For Key, String and CDATA it checks `value.is_string()` and nothing else. A computed date's face is a String, so it passes as text. The face alone cannot tell a date held as its text apart from a real text. I give `kind_accepts` an extra flag, `computed_date`, and make the three text kinds require it to be false. `test_type` works out the flag from `look_through_metadata(value)`, so metadata wrapping is seen through. The flag is set when that inner value `is_computed_date()` or when `read_temporal_marker_text` finds a temporal marker object. I don't use `is_date_value`. That would also catch date literals, and a literal is supposed to keep passing.

Some things depend on code outside this file. The value type needs the separate computed mark, and producers such as clocks, arithmetic and `>>` still need checking to confirm they set it. The Date branch and the other temporal branches stay as they are. Tests should check that a clock or computed date fails String, Key and CDATA, that a literal date and a plain text still pass, and that a metadata-wrapped computed date fails too.